When an animation waits on the end of a bitmap's block or frame sequence, that wait can hang. Reloading a block, replacing a frame sequence, clearing the bitmap's transforms or destroying the bitmap leaves the callback that was handed in never called, so whoever is waiting is never told. The wanted outcome: each report handed with a block or frame sequence is told exactly once, either at its natural end or when its part is cut short. Plain callbacks keep their old behaviour and are told only at a real end. This keeps gameplay animations from stalling on parts that will never end.

Today each block holds a plain `Callback mEndCallback`, and the bitmap holds a `mCycleEndCallback` for the frame sequence. `LoadBlock` overwrites the block with a fresh `Block()`. `SetFrameMode` overwrites the cycle callback. Either way the old callback is silently dropped. Only `FrameStep` (for cycles) and the block's end handling ever call them. So a waiter whose part gets replaced, or whose transforms are removed, or whose bitmap goes away, waits forever. `GameplayAnimation` works around this with run counters and retired parts, and a late report there reaches nothing.

I will have blocks and the cycle hold a `WaitHandle` instead of a `Callback`. The handle can be told at the end, or cut short. `LoadBlock` and `SetFrameMode` gain overloads that take a handle. The old `Callback*` overloads wrap the callback as end-only, so a plain callback is still told only by a real end. I considered calling the dropped callback directly when a part is replaced. That fails because a plain callback could not tell a real end from a cut-short one. It would also change behaviour for existing callers.

Order matters. A report may load this bitmap again. So the replaced handle is moved out first, the new state is put in place, and only then is the old handle cut short. `FrameStep` tells its report last for the same reason. `RemoveTransforms` clears the manager's transforms for the bitmap and cuts short the blocks that were running. A block still counting down has no transform yet, so it keeps its report and can still end later. Destroying the bitmap tells whatever is still held. `CanStillReport` lets a waiter ask whether any end can still come. `GameplayAnimation` then moves to `WaitToken` parts it can cancel, in place of retired runs, and its destructor abandons those parts.

The test should pin each path exactly once:
- Reloading a running fade tells the old report, and the new one is told by its end; after that, `CanStillReport` is false.
- Setting the frame mode twice tells the first report, and `RestartFrames` tells the second.
- `RemoveTransforms` tells a started scale report but leaves a delayed move's report pending, with `CanStillReport` still true.
- Resetting the bitmap tells the delayed move and a newly loaded rotate.
- All seven reports end at exactly one each.
- A plain callback loaded twice on another bitmap is counted once, only by the end.